The hidraw control test that opens the reply handle only after the write is meant to show that this emulation really loses such a reply. As written, it only hopes to hit that case: it writes and opens the reply handle straight away, up to 200 times. Whether the reply is lost depends on when the emulated adapter answers relative to the open, so the control can be slow or can fail to show the fault. The control should wait for the adapter to answer and then reliably show a missed reply in a few attempts.

The `AReplyChannelOpenedAfterTheWriteMissesTheReply` loop writes the version report, calls `openReplyChannel` at once and tries to read a reply, setting `missed` when none comes. It retries up to 200 times. The problem is the timing. If the adapter answers while the write's own handle is still open, the emulation keeps the reply and it is read later, so that attempt does not miss anything. The fault only shows when the answer arrives after the write has finished and before the new channel opens. Nothing in the loop makes that happen; it relies on the scheduler, and 200 quick attempts only hide that.

I want each attempt to record `adapter.droppedReplies()` before the write and then wait, up to 2 s, for the count to rise before opening the channel. If it rises, the reply has already been answered and dropped, so the read that follows should miss it. If it does not rise, the reply was kept and is read, and the loop tries again. That makes each attempt close to deterministic, so 20 attempts are enough.

`reportsTaken` already contains a deadline-and-poll loop, so I'll make it a generic `eventually(condition, limit)` with a 10 s default and write `reportsTaken` on top of it. The timeout in the control is then a plain call instead of a second copy of the loop. The comment above the test should say that the reply is lost when the handle opens after the adapter has answered, not merely after the write, and note the retry case. The test still ends by asserting that a miss was seen.